When the LP bound is not met at once, the stock-cutting optimizer goes straight to the integer program over the generated patterns, and that step is expensive. Most of the time the LP already takes most stock lengths whole, and only a few pieces remain. The wanted outcome is to reach the bound on such inputs much more cheaply, with the result unchanged: every piece used exactly once and no stock length over its limit.

Right now, when `TOptymalizacja::Paski` misses the bound, it calls `lp.Pakuj(kupione, BudzetDokladny)`. Only if that still misses does it run `TDopelnianie` over all the pieces, under an inline depth guard of 5000. The same limit appears a second time as a local `MaksGlebokosc` earlier in the function. `ZaokraglonyLP` already takes the LP's whole stock lengths, meaning the floor of each `FX[j]` whose pattern `Miesci`. It then packs the leftovers first-fit decreasing. I'll split that first half out as `TCiecieLP::CzescCalkowita`, which returns those whole stock lengths and the per-length counts they leave. Paski can then give the leftovers to bin completion with target `AGranica - cale.size()` before it pays for the integer program. If the target is zero or less, or the depth product breaks the guard, this step is skipped. If completion fails, it falls through. I'll move the 5000 to one named constant and use it at all three sites.

The test should pin down the contract of `CzescCalkowita` after `Granica`, on the groups with known optima. Each whole stock length must sum to at most 6000. Every leftover count must be non-negative. The whole stock lengths plus the leftovers must give back exactly the input count of each length. The non-negative leftovers catch any floor rounding that takes more than the pieces there are.